The multiplex bar graph is tied directly to the acquisition classes. It includes the survey and multiplex headers, reads their public members and mutex, and is attached through a generic acquisition pointer that it downcasts itself. So the graph cannot be built or tested without the whole acquisition layer, and any change to the acquisition's internals ripples into drawing code. I want the graph to work only from a small, read-only description of a multiplex, and to be attached by whatever can answer those questions. Its drawing, scaling and value text should stay as they are.

Today CMultiplexGraph reaches straight into CMultiplex. It locks DataMutex() and reads m_bViewProcessed and HasAtomicConcentration() to choose value text. It walks regions through GetRegionCount() and GetRegion(i)->m_strName, and compares m_nCurrentRegion for incremental drawing. Bar heights come from GetResult(i)->GetAt(0), the scale from GetResultRange, and RegionHasData checks GetResult(index)->GetCount(). SetAcquisition takes a CAcquisition and calls AsMultiplex() on it. That is why the file has to include the survey and multiplex headers: every one of these is a member access on the concrete type.

A forward declaration would not cut the dependency, because the graph uses members. The helper AsMultiplex() already points toward attaching through the acquisition, but keeping that path keeps CAcquisition in the graph. So I am defining an abstract source the graph reads from: IMultiplexGraphSource, in the graph layer. It offers RegionLock, RegionCount, Region(i) as an ISurveyGraphSource carrying RegionName, CurrentRegion, ResultCount, ResultValue, ResultRange, ProcessedValue, RegionOrder, and a DataState() that returns a SurveyDataState with viewProcessed and atomicConcentration. CMultiplex inherits it, and most overrides just forward to its existing accessors. The attach entry point becomes SetMultiplex(IMultiplexGraphSource*), and CMultiplex gets an AttachGraph override so the multiplex hands itself to its graph. Whoever used to call SetAcquisition on this graph needs a look and must go through that path instead.

The behaviour should not move. ValueText still writes a concentration only when the view is processed and an atomic concentration exists, otherwise "%.0f". DrawIncremental still needs a source, a drawn region other than -1, and an unchanged current region. SetMultiplex(nullptr) still leaves the graph detached with its scale fields reset. RegionHasData still rejects a negative or too-large index before it takes the lock. Only then does it ask ResultCount(index) > 0. That relies on CMultiplex::ResultCount giving 0 when a region has no result yet, and I need to make sure its implementation does. The old code tested the result pointer for null.

ResultValue in CMultiplex dereferences GetResult(index) without a check. DrawBars only reaches it after RegionHasData has passed for every region, returning false on the first region without data, so the order of those calls matters and must stay. RegionLock is const but returns a mutable recursive_mutex reference. That works as long as DataMutex() is callable on a const multiplex, which the forwarding override assumes, so I should confirm it. Because the mutex is recursive, the nested locking in Draw, DrawBars and RegionHasData stays harmless.

The same treatment fits the sibling graphs. The AES multiplex region graph reads through the same source, and the depth profile graph moves to its own accessors such as ProfileLock, Cycles, MinutesPerCycle, DepthPerCycle and DataState. Those changes also touch drawing decisions, for example not writing concentration numbers or axis energies before there are values. This graph's drawing, though, only changes where it reads from.

A test should use a fake source with a few named regions and known results. It should pin that ValueText chooses concentration text only when both state flags are set. It should check that RegionHasData is false for negative, out-of-range and empty regions. DrawIncremental should flip when CurrentRegion changes after a draw. AutoScale should take its range from ResultRange. Finally, attaching null should leave Draw and DrawBars returning false.